The test server's drem endpoints count incoming audio (uri 144) and video (uri 148) packets but throw the payloads away. Nothing checks whether a client's media frames are well-formed, and there is no way to look at what was sent. I want a console command that shows per-session media counters ("media CID UID") and one that writes the received media to files ("capture DIR"). Malformed frames should be reported on the console, so that client media bugs can be seen and debugged.

Right now on_drem handles uri 144 and 148 by bumping s.audio_rx or s.video_rx and returning, so the body and len are never looked at. I'm putting a media_recorder member, media_, on servers and passing it each frame along with the session's cid and uid, because a call is keyed by those two. Its on_audio and on_video return false when they can't parse a frame. In that case I print "malformed <endpoint> uri=144" (or 148) through out_, so it shows up in the same place as the other diagnostics. The rx counters still go up first, so they keep counting every packet, including bad ones. Each frame keeps being consumed and is not relayed.

For the console I'm keeping the media commands out of the already long on_command. They go in on_media_command in a separate source file. It returns nullopt when the command isn't one of its own, an empty string on success, and otherwise error text. The caller turns that into err or ok. I place the call after add-drem so the existing commands are matched first. I also add "media" and "capture" to the help text. The header needs <optional> and media_capture.h. Tests should check that well-formed frames raise the counters and make no output, that a truncated body raises rx and prints the malformed line, that "media" prints a counters line, and that a bad "capture" argument returns an error.